SetTime gets slow on large films. On every tick, each track looks for its follower and works out the wipe parity, and both of these scan every track in the film. The cost of a tick therefore grows with the square of the track count. These per-tick lookups should cost about the same no matter how large the film is, so that big films still play back smoothly.

Today TCustomFrameList::FindFollower walks all of Film->TrackAt(k) looking for a track whose link_ is this one. ActiveWipeAt and WipeParityAt also loop over all of tracks_ and skip anything whose Kind() is not kTrackWipe. Because every track calls these every tick, a film of N tracks does O(N²) work per tick. I will move the follower search onto the film as a virtual, FollowerOf. The base IFilmOfTracks keeps the linear walk so other films still behave correctly. TFilmManager answers from a map from linked-to track to follower, which it fills lazily. It adds entries in film order with emplace, so the first follower stays in the map. It also keeps its wipe tracks in their own vector, filled in LoadFromStream, so the parity loop only visits wipes.

The map can go stale. SetLink has to call Film->LinksChanged on both the cycle-rejecting path and the success path. Loading and Clear mark it invalid, and Clear also empties the wipe list. Any other path that adds or removes tracks probably needs a look too. A test should check that with two followers of the same track, the first in film order is returned, that relinking is picked up, and that the benchmark keeps every track active.